The benchmarks only time four fixed searches (rare, common, two letters, blank). They say nothing about phrases, a long passage pasted in as the search, or the many short pieces a reader actually types, and they report one average where what a reader feels is the spread, including the slow tail. They also never show how much room the search index takes in the collection file compared with the texts it covers. I want the index engine compared with the memmem and FTS5 baselines on realistic queries, with per-query median, p90 and worst times, and the file's size broken down by table.

Today each engine is a separate benchmark function. IndexMatchingRows, BaselineMemmem and BaselineFts5 each fold the words, open their own static connection or in-memory TextIndex, and time a loop. QueryToOrderedCodes builds a lambda around Database::searchWords. The searches they run come from a fixed table of QStringView constants. Because everything is tied to a benchmark::State, I can't call an engine once per query inside a different kind of measurement. The index matcher is also called without the word vocabulary, which the program keeps, so the "index alone" number is not quite what the program does.

First I pull each engine out into a plain function from the words (folded for all but orderedCodes) to a row count: orderedCodes, indexRows, memmemRows and fts5Rows. The connection, the Database and the TextIndex become function-local statics, so every benchmark shares one copy. indexRows reads the WordIndex once, when the file has one, and passes it to SearchIndex::matchingTextRows the way the program does. One generic FoldedRows benchmark then takes an engine pointer plus a flag for whether the engine needs trigrams. That replaces three near-identical loops and lets the fixed searches and the sampled ones reuse the same engines. I could have kept the three functions and copied them a fourth time for sampling, but that is the duplication that already makes the file awkward.

For realistic load I draw 150 pieces of 3 to 30 characters from the texts with sampledText, using a fixed seed. Each piece is answered once and timed on its own. The benchmark runs one iteration and reports median, p90 and maximum as counters. I record both wall time and this thread's processor time from CLOCK_THREAD_CPUTIME_ID, because on a shared machine wall time also measures the neighbours. The fixed list gains four phrases, including one that starts and ends mid-word ("ar do con"), and a 2,500-character passage.

That passage is a std::string produced at runtime, so a QStringView into it would dangle once registration returns. The searches and KeywordSearch therefore take an owned QString, and the capture becomes a QString too. If sampling returns nothing, the passage search uses an empty QString rather than indexing into an empty vector.

There are several edge cases. FTS5 cannot answer queries shorter than SearchIndex::kShortestIndexedWords, or any query when the index is missing. The fixed benchmark then skips with an error, while the sampled one simply does not query for that piece. Random pieces can also contain a double quote, which the old code pasted raw into the MATCH phrase and which would break the FTS5 syntax, so quotes are now doubled. For the size report I print the total length of TEXTOS.conteudo, then sum dbstat pages by owner. A virtual table's shadow tables are grouped under the table's name, and indexes under their table. dbstat may not be compiled in, so a DatabaseError is caught and its message printed instead of aborting. This matters now that the trigram index keeps no copy of the text, because the size of the index itself is the figure worth watching.

A benchmark doesn't check correctness. The guarantee that each engine returns what a plain scan of the folded fields returns, for sampled pieces and for awkward phrases, belongs in the collection tests, using sampledText with its own seed. The RatioReporter pairs are keyed by prefix, so the new names still need to fall under the existing prefixes for the ratios to appear.